The solver is always started with glibc's huge-page malloc tunable (glibc.malloc.hugetlb=1) appended to GLIBC_TUNABLES. This happens both when a job launches it and when the solver re-executes itself with its thread settings. It changes how memory is allocated without anyone asking for it. The solver should run with exactly the GLIBC_TUNABLES it inherits, or none, so the memory behaviour is the user's choice.

Today SolverTunables takes the inherited GLIBC_TUNABLES text. If that text is empty, the result is glibc.malloc.hugetlb=1. If it already contains glibc.malloc.hugetlb anywhere (a plain strstr), it is kept as is. Otherwise the huge-page tunable is appended after a colon. SolverEnvironment in the job code pulls GLIBC_TUNABLES out of environ and pushes back the rewritten value. The constructor SolverStartWithThreadSettings also rewrites it with setenv and echoes it to stderr before execv of /proc/self/exe. So a hand-started solver gets the tunable too. I could make it opt-in with a switch of our own. But a user who wants huge pages can already set GLIBC_TUNABLES, so the simplest path is to stop touching it.

I'll remove SolverTunables, kSolverTunablesName, the two huge-page constants and their comment, and both call sites. In SolverEnvironment, GLIBC_TUNABLES then goes through the ordinary filter. It is not a thread setting, the cores variable or the Fortran one, so it should pass through unchanged. The job test for inherited tunables goes. The hand-run test's fixed map loses its GLIBC_TUNABLES entry. A useful check is that an inherited GLIBC_TUNABLES reaches the solver unchanged and that none appears when none was set.